When files are packed, the directory is sorted by name, but names that share their first 12 bytes and differ only after that do not come out in byte order. "SEEN0010.TXTB" added before "SEEN0010.TXTA" should still be listed after it. The order should be bytewise over the whole name so the directory stays predictable for longer names.

The sort test in PackageTest already pins down several rules: it is bytewise, it is stable for equal names, digits come before letters, SEEN comes before SYSTEM, and a name with a double-byte lead such as \x83 sorts after every ASCII name. None of its names reach 12 bytes, though. The comparator probably looks only at a fixed-width prefix, likely the width of the stored name field. If so, "SEEN0010.TXTB" and "SEEN0010.TXTA" compare equal and keep insertion order. The fix I want is to compare the full name bytes, falling back to length once the common prefix runs out. Ties should still be left to the stable sort so the duplicate "dup" entries keep their order.

The test should add the two 13-byte names in reverse order. It should expect them right after "SEEN001.TXT", which sorts first because '.' comes before '0' after the shared "SEEN001", and before "SYSTEM.PDT". Separately, the upper-casing tests gain a case with a \x9F lead byte, probably to pin the edge of the double-byte lead range. That behaviour still needs a look alongside this.